The byte-at-a-time helpers (loading 8 bytes, finding a given byte in a word, the word size) sit inside the number reader's `number::words` namespace and header. The CSV splitter and cell checker reach into that namespace for them, so they depend on the number code for things that have nothing to do with numbers. Each also carries its own copy of a zero-byte trick. The word "word" is also overloaded: it means a machine word in one place and a text token like "inf" in another. I want general word helpers that every user shares, with names that say which meaning they carry.

Today this parser file pulls in everything from `number::words` with a using-directive. It relies on that for `kWordSize` and `load_8` in `eight_digits_at`, and on the digit-specific pieces in word_digits.hpp such as `kZeroDigits` and `non_digit_bytes`. The CSV side leans on the same namespace. The mark scanner takes `kEveryByte` and `kTopBitOfEveryByte` from it to build its own `zero_bytes`. The cell checker builds a separate `has_carriage_return(uint64_t)` with a borrow trick. So two copies of "find a byte in a word" live outside the number code, and both borrow constants from it.

I am moving the general helpers into a `words` namespace with its own header, machine_words.hpp. It holds loading, the word size and the byte searches the CSV code uses (`bytes_equal_to`, `has_byte`). The digit helpers stay in `number`, with the word_digits.hpp include kept for them.

In this file I drop the using-directive. A blanket import of a namespace that is now shared would blur which names are digit logic and which are plain word helpers. I bring in only `kWordSize` through a using-declaration inside the anonymous namespace, and write `words::load_8` in full. Listing each name and importing nothing else seems better than re-exporting the whole namespace.

The rename is for clarity. `starts_with_word` and `word_form` use "word" in the text sense, for "inf" and "nan". That clashes with the machine-word sense right next to them. I am calling them `starts_with_letters` and `inf_nan_form`, and the comment now says the argument must be lower case, since the check ORs 0x20 into the text byte only.

Behaviour must not change. Tests should pin down the following:
- Case-insensitive "inf", "INFINITY" and "NaN" still give `infinity` and `other`.
- A hex prefix still gives `other`.
- Eight-digit runs are read the same at a buffer end shorter than a word.
- On the CSV side, the marks for ',', '\n' and '\r' match the old masks, including bytes with the top bit set.
- Carriage-return detection still matches a byte search for short, mid-length and long cells.